The pixel check has two gaps. First, a file carrying only gAMA and cHRM values that match sRGB can probably pass as having the same colour information as a file with a real sRGB chunk, even though the files say different things. Second, an ancillary tEXt chunk with a failing CRC can probably slip through when the original has the same fault, because the reader tolerates it. Both cases should be refused: the first as differing colour information (sRGB), the second as damaged, whatever the original contains.

The colour information test compares what each file declares about colour. Pairs with sRGB on both sides and the same intent pass, and a changed intent fails with "its colour information (sRGB) differs". The risk is that libpng's colourspace handling treats a gAMA of 45455 plus the standard sRGB cHRM endpoints as sRGB-compatible. If the comparison reads that derived state and not which chunks are actually present, the two files look the same. I want the comparison to record that an explicit sRGB chunk exists, so a file that only implies sRGB through gAMA and cHRM fails with the same sRGB message. I would rather keep that exact message than add a new one, because the sRGB field is the one that actually differs.

The second gap is in the faults libpng reads past. By default libpng probably only warns about a CRC error in an ancillary chunk and then drops the chunk. If the check then treats a fault found in both files as inherited and therefore acceptable, a broken tEXt chunk in the original shields the same break in the candidate. A CRC failure is damage to the file no matter where it came from, so the verdict should be kDamaged even when the original has it too. I still need to check how the reader is set up for ancillary CRC errors and whether the check compares faults between the two files.

For the tests I add an sRGB case built from gAMA and cHRM set through a custom encode callback, compared against intent(0). I also build a tEXt chunk with a corrupted CRC by cutting the encoded chunk and adding wrong bytes, insert it before IEND in both plain and other_compression, and expect kDamaged.